InsertAfterDeclarations works, but it is hard to follow. The comment on DeclarationsPartLines is muddled. The choice of where a one-piece text goes mixes in the head count where it has no bearing. DeclaresProcedure is evaluated twice. Placement should stay exactly as it is, but the code and its comments should say plainly when a text goes in whole and where. The header comments should also say where library texts go.

Today InsertAfterDeclarations always calls DeclarationsPartLines, even for a text that declares no procedure, and it calls DeclaresProcedure twice. The one-piece branch then picks proceduresAt only when the text declares procedures and head is 0. I can drop head from that choice. Inside the branch, a procedure text has head 0, or proceduresAt equals declarationsAt, so both values are the same. I will compute procedures once. I will take head from DeclarationsPartLines only when procedures is true and use 0 otherwise. The target is then simply proceduresAt for procedure texts and declarationsAt for the rest. The split path is untouched.

The edge case to check is a procedure text with a nonzero head where the two lines coincide. The old code chose declarationsAt and the new code chooses proceduresAt, which is the same number, so nothing moves. I will also rewrite the DeclarationsPartLines comment to say what it counts: the lines before the first procedure and the comments and blank lines right above it.

In the header, TextPlace's comment should mention the two-part insertion under an #If. ProceduresPlace's comment should state its lower bound, though I still need to check that the code really keeps to that bound. Tests should pin that all three cases land where they did before: declarations-only text, procedure-only text, and mixed text split around an #If.